When the VNC server crashes, the person is only told that it "was ended by signal 11 (SIGSEGV)". Nothing says the server itself failed, and the status is just "stopped" or "not reached". A crash should be described as an unexpected stop. It should be reported as the server's failure, whatever its link, so people know to start again.

Right now DescribeEnd words a signalled end as "the VNC server was ended by signal N (NAME)". TSession::Stop then decides the final state only from whether the repeater was ever reached, so a crashed server ends up "not reached" or "stopped". That blames the network, or nothing. I'm treating a server that ended by itself with WIFSIGNALED as a crash, because the session didn't send that signal. This takes priority over the unreachable check. It leads to a Failed state and a ServerFailed signal that says whether a restart pause follows. That means computing the pause before emitting. A server that was stopped while its output ended (byItself false, SIGTERM) must still read as "output ended", not as a crash.

The end text should read "the VNC server stopped unexpectedly, ended by signal 11 (SIGSEGV)". That matches the new user-facing message and keeps the signal for support. The RestartSchedule description test is updated to pin that exact wording. The other cases stay as they are: exit status 3, viewer left, stopped by user, and output ended. The session and outside tests need the new state names added and crash cases covered.